When a link point lies far from the object it is linked to, which a damaged file can cause, moving or resizing that object can push the computed link-point coordinates past the 32-bit range. The sum then wraps round, and the point jumps to the opposite side of the plane. The point should instead follow the object as far as the coordinate range allows and stop at its ends. This matches how other out-of-range positions already behave.

In TFlexControl::ResizeLinkPoints each link point is re-placed relative to the rect. The code takes the point's offset from the old (or saved FResizeRect) left/top, scales it by the width or height ratio, rounds it, casts it to int32_t and adds newRect.Left or Top in plain int32 arithmetic. If the point is far from the rect, the rounded scaled offset may not fit in int32, so the cast is already wrong. Even when it fits, adding the new origin can overflow. In the resizing branch the subtraction s.X - FResizeRect.Left is also done in int32 before the scaling, so it can overflow too.

I want one small helper used by both branches. It does the subtraction in double, rounds the scaled offset into int64, and then adds the new origin with ClampedSum, which the project probably already uses for position sums that stop at the range's ends. That would give INT32_MIN or INT32_MAX instead of wrapping. Before the sum I clamp the offset to INT64_MIN/2 and INT64_MAX/2. A huge double from a big ratio then can't overflow int64 inside the ClampedSum addition, and the clamp still leaves far more room than int32 needs. I need to check that ClampedSum takes an int64 and an int32 and narrows the result. Doing the arithmetic by hand in each branch would repeat the same logic four times.

The test should put a link point at about ±1.5e9 and link it to a box. Moving the box out to about ±1e9 should give exactly {INT32_MIN, INT32_MAX}. A later resize back to a rect near the origin with twice the size should leave the point held at those same ends and not wrap.